The transition registry holds only the plain cut, and the kinds register themselves into one process-wide singleton that nothing can take apart. A test therefore leaves its kinds behind for every test that follows. The show needs the real kinds: Fade In, Fade Out, Cross Fade and Color Fade. Each needs settings in the effects pane, a way for a slide to get its own instance, and a random pick. The duration must stay within what the show's times allow, and listeners must hear when it changes.

Today CTransition is a small value type. It holds a name, a duration defaulting to 2000 and a bool generate flag. Clone copies it through the copy constructor, and SetDuration stores any uint32_t without telling anyone. CTransitionList is a private-constructor singleton reached through Get(). Register swaps out a prototype whose name is already present, and FindByName takes a std::string. CreateFromXml is a const member of that single instance. That shape works for one cut, but it gets in the way of real kinds and of tests. Every test that calls Register changes the one global list for good. Nothing orders the kinds. There is no hook for UI controls, and no way for the effects pane to learn that a duration was edited.

I want the base class to be the "None" cut and a proper root for the kinds. Duration changes go through SetDuration(long). It refuses anything outside 0..kMaxDuration, which is 1000000 ms, and keeps the old value when it does. It emits the new changed signal only when the value actually differs. ReadXml follows the same rule, so an out-of-range "duration" attribute leaves the duration as it was. I make copying explicit. The copy constructor copies the fields but leaves the signal empty, because cloning a transition should not carry the pane's listeners along. Assignment is deleted in favour of Assign and a virtual CopyFrom. Kinds such as the colour fade own control members, so an implicit copy probably would not do the right thing for them anyway. A CTransitionKind<Kind> template gives every kind its Clone by building a fresh Kind and calling CopyFrom. It gives CreateInstance as that same clone. The base cut's CreateInstance is the exception: it hands back a fresh "None" of 2000 ms, not a copy of the prototype.

For the registry I could keep the singleton and let each kind register itself into it. I would rather let the owner hold the list. RegisterShowKinds keeps a function-static list and fills it once through CreateAll, which is defined next to the kinds. Tests build a local CTransitionList with AddSorted. CreateFromXml stays reachable from the project reader without a reference, so it becomes static and searches process-wide cells. The first list made takes the first cell, and a list made while that one is taken takes the second. A test's local list can then sit beside the program's, and the destructor clears its own cell, so nothing outlives the test. Entries are kept sorted by byte order. AddSorted inserts before the first entry whose name sorts after the new one, so equal names keep their arrival order, and it returns false for null. FindByName returns the first match ignoring case. Get returns null out of range. GetRandom uses rand() and needs a non-empty list.

Settings controls get virtual hooks for create, dispose, update and read, plus OnControlChanged. Their ids start at 10000 and they are laid out from the area's top-left corner. PlaceSlideAtNextDepth supports kinds that need a second copy of a slide above everything placed so far. It returns 0 for a null slide or when depths run out. I turn generate_ into an int while keeping the bool accessors.

Other code has to follow. The tests that used Get().Register now build local lists, and their test kinds need a CreateInstance override that returns a clone. Otherwise they would come back as fresh "None" cuts. Callers that passed a std::string to FindByName, or used SetDuration's old signature, still need a look.

Tests should pin down several things. DurationFrames rounding across rates. SetDuration's accept and refuse table, with the exact count of signal emissions and the emitter pointer. The cut's CreateInstance giving a fresh cut while Clone keeps 700 ms and generate off. A kind's CreateInstance keeping its fields. Byte-for-byte XML output, the sorted order of CreateAll, and the two cells being taken and released.